Editing an inventory transaction, for example changing only its note, quietly overwrites its category and account when those ids no longer appear in their lists. The combo shows no selection, so a missing id turns into -1 on save. The stored ids should survive unchanged unless the user actually picks a different entry, so that an unrelated edit does not corrupt the record.

Right now Validate reads nCatID and nAcctID straight from cboCategory and cboAccount through cboGetItemID. When the transaction's stored id is not among the combo's rows, cboSelectAtID leaves the combo without a match, probably at index -1. cboGetItemID then returns -1, and that value is written over the real id. Init copies only `loaded` into m_udTran and the transaction id into m_nTranID, so nothing remembers the original category or account. I'll have Init keep udTran.nCatID and nAcctID in m_udTran. Then Validate can fall back to them through a new clsSystem helper, cboGetItemIDOr, which returns the stored value only when currentIndex() is below zero. Checking the index is better than treating -1 as a sentinel in the form, because a real selected row still wins. frmProduct has the same problem with its location, group, manufacturer and vendor combos, so it should use the same helper.

For the test, AnEditOfTheNoteKeepsEveryOtherStoredByte should save a transaction with category and account ids that no list holds (4242, 4343), edit only its note, and confirm that every stored field is still byte-identical afterwards. The product test does the same with nManuf set to 4242.